The file-access code does not follow the project's formatting rules. Some lines run past 100 columns. Some function signatures are broken by hand in places the formatter would not break them. Anyone who runs the formatter on the tree gets unrelated churn mixed into their own changes, and reviews get noisy. Please bring this file in line with the formatter, together with its header and the other sources that drift the same way. The Windows and POSIX read and replace paths must behave exactly as they do today.

The file holds two implementations of ReadRegularFile and ReplaceFileDurably, one for Windows and one for POSIX, selected by the preprocessor. In the Windows read loop, the computation of `want` as a `DWORD` from `std::min` of the buffer size and the remaining limit sits on one line that is too long. In the POSIX replace path, the `::open` call with its flags and `S_IRUSR | S_IWUSR` is also too long. Both ReplaceFileDurably signatures are split after `path`. The formatter packs parameters instead: it keeps `bytes` on the first line and moves only the `FileAccess` parameter down. The cause is purely layout: these lines do not follow the formatting rules.

I want the layout the formatter itself produces, not my own guess at a nicer wrap. Otherwise the next run would move the lines again and the churn would come back. The formatter handles inactive preprocessor branches too, so the Windows and POSIX halves both need attention, even though only one compiles on a given machine. The declaration of ReplaceFileDurably in the header should take the same shape as the two definitions, so the three read alike. The same pass probably touches the tests, the CLI commands, the backup code and the fault-reason switch. There, short case labels and lambdas are expanded onto separate lines, and include order is sorted. I should look over each one to be sure only whitespace and line breaks change.

No logic in this file changes. No flag, limit or error mapping should move, and I must not alter `FaultOf` or the `EEXIST` handling while rewrapping. The existing whole-file tests cover missing files, folders, FIFOs, devices and preserved modes, and they should pass unchanged. The useful check beyond that is that the formatter reports nothing further to change for these files.